Several test files each carry their own copy of a small temporary-directory helper. Each copy hardcodes a pattern under /tmp and hands the raw result of mkdtemp straight to a path without checking it. The copies differ only in their prefix. If directory creation fails, a test gets a bogus path and no clear error. The tests also assume a Unix-style /tmp. I want every test to get its scratch directory from one shared helper, still cleaned up automatically, so the behaviour is fixed and maintained in one place.

Right now this cadena test file defines a local TempDir struct. Its constructor fills a char buffer with "/tmp/dovrel-cadena-XXXXXX", calls mkdtemp, and assigns the return value to a public fs::path member. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The PDF, GUI PDF, Excel worker and menu tests repeat the same struct with a different prefix. Some of those copies add small helpers such as copy, q or write.

The need comes from that duplication and from what each copy ignores. mkdtemp can return null. Building an fs::path from a null char pointer is not something a test should rely on. The location is also fixed to /tmp instead of the system's temporary directory. Fixing that five times is worse than fixing it once. So I'm moving to a shared ::dovrel::TempDir from support/temp_dir.h. It takes the prefix as a constructor argument and exposes the directory through path(). How that helper reports failure and which base directory it uses is its own concern, and I'll check it once there.

The files say `using namespace dovrel`, or sit inside namespace dovrel. A local struct still named TempDir would therefore clash with or shadow the shared type, and unqualified uses would be ambiguous or confusing. I'm renaming the local wrapper to Folder. It holds a ::dovrel::TempDir member called made, initialised with the old prefix, and a plain fs::path path initialised from made.path(). I considered calling made.path() at every use site instead. I'm keeping the wrapper because every test body already writes `.path` as a data member, and the per-file helpers like copy and q hang off the struct. That way the test bodies only change the type name. Member order matters here: made is declared before path, so path is initialised from a live TempDir.

Elsewhere, the static cache_ pointers, their out-of-class definitions, the SetUpTestSuite allocations and every local declaration switch from TempDir to Folder. That includes the `const Folder out` in the menu test and the `dir_` member in PdfTest. Each file gains the include for support/temp_dir.h. The build probably needs that support source linked into each of these test targets, so I need to check the test CMake setup. Folder objects are never copied in the tests shown. I still need a look at whether the shared TempDir is copyable, because a copied owner would remove the directory twice.

The tests stay the same. Their job is to pass unchanged, which shows the wrapper gives the same path semantics and cleanup as before. The shared helper itself deserves its own test. That test should pin down that the directory exists after construction, that the name carries the given prefix, and that the directory is gone after destruction even when it holds nested files. It should also check that a creation failure is reported clearly rather than producing an empty or garbage path.